Only part of a Gerber file is drawn today. Flashes with drill-hole, register-mark, counterbore, thermal and donut apertures put nothing on the page. Circular interpolation only moves the pen to the arc's end. Regions made of several contours do not all come out in the colour the region ends with. A region still open when the file ends also leaves its points in the draw list.

All standard aperture shapes should flash correctly, and arcs should be drawn, both full-circle and quarter-circle. Every contour of a region should take the region's final colour. A region that is never closed should leave nothing behind. Without this, real boards print with missing pads and curves.

At the moment `flash()` switches on the aperture shape. Circle, square and rectangle record one box through `flashRecordedBox`, and square and rectangle also paint it at once. Oblong draws one wide round-ended line, and macro hands the number after "Macro " to `MacroFlash`. Everything else falls into a default branch with a FIXME that draws nothing. `draw()` sends interpolation modes 2 to 5 to `arcPlaceholder`, which records a move or region point at the end and zeroes the arc offsets. `move()` and `straightStroke()` record `OpRegionPoint` while `regionMode` is 1. `endRegion()` records a single `OpRegionPaint` in the current paint colour. Nothing runs at the end of a file.

This file is getting too big to hold every shape and stroke, so I'll split it. The shapes go into their own source, and straight strokes, the two arc kinds and region contours go into another. This file keeps the interpreter's entry points, `record`, a new `recordMove` helper, `flashMacro` and `flashEnd`. For dispatch I'll swap the switch for a static table of member-function pointers indexed by `ApertureShape`, 0 through 13, with the shape names as comments. The indices line up with the shape numbers directly, which a switch of fourteen cases would hide. A bounds check plus a null entry at 0 cover two cases: no aperture selected yet, and a stray out-of-range value. Either way the flash does only what `flashEnd` does, which is move the canvas pen, record the move and update `previousPoint`. In the new shape code, box corners and oblong ends are computed through a clamped offset, so a large aperture near the edge stays within device limits. An oblong with equal sides becomes a zero-length line, which draws as a disc.

The arcs split by mode. 2 and 3 become a full-circle arc and 4 and 5 a quarter-circle one. Inside a comment the default branch still does nothing.

Regions need more bookkeeping than one paint at the end. A D02 inside a region closes a contour and starts the next, and those earlier contours get their own paint records. The colour of a region is known only when it ends, because polarity can change in between. So the renderer remembers where the region's records start (`m_regionFirst`), whether one is open, and how many contour points it has. At `endRegion` it records the final paint and then recolours every `OpRegionPaint` from that index on, using the new `DrawList::colourRegionPaints`. `move()` inside a region now goes to `contourStart`. That probably replaces a pending contour start through `dropLastRegionRecord` when two moves come in a row. I still need to check that against the stroke code when I write it.

For unclosed regions I'll add `endFile()` to the renderer and call it from `GerberInterpreter::run` once the read loop finishes, including when it breaks out on abandonment. If a region is still open, `dropRegionRecordsFrom(m_regionFirst)` truncates the region list. Either way the open flag and point count are cleared. I'll also add a const `drawList()` accessor so tests can look at the result. Donut holes on a negative page are filled with the brush colour the pass started with, so I'm renaming `rowBrush` to `rowBrushColour`, documenting it, and updating `MacroFlash` and both places in `JobRun` that set it.

Tests should check the following. Each shape index from 1 to 13 puts something on the canvas or in the list. Shape 0 and an out-of-range index record only the move. A two-contour region with a polarity change before its end gives both paints the final colour. A file ending inside a region leaves the region list as it was before the region began. Modes 2/3 and 4/5 each produce arcs, not bare moves. A flash near the device edge does not wrap around.